The test double for the Bluetooth scanner is too simple. It only counts starts and switches a flag, and tests push devices into it by hand. Real stacks behave differently, BlueZ most of all. BlueZ remembers devices from earlier scans and reports them again on every start, reports a device that advertises again as updated, and keeps the adapter discovering for a short while after a stop. Because the fake models none of this, tests cannot show whether the device list shows sensors that are switched off, or whether the radio really stops scanning while a link is made and after the page closes. Each stack's behaviour needs to be reproducible in tests.

Today `FakeDiscovery` is a flag with a counter. `start()` increments `starts`. If `errorOnStart` is set, it emits `failed` inside the call and returns; otherwise it sets `active`. `stop()` just clears `active`. Tests emit `deviceFound` on the discovery object themselves. Nothing models the adapter's radio, a stack's memory of devices, or the gap between asking to stop and the adapter actually stopping. `leDevice` builds a record with signal strength 0, which the fake cannot tell apart from a cached BlueZ record. That is exactly the distinction the client now needs to test.

Two pieces of state belong to the platform, not to one scan object. BlueZ's cache outlives any single scan, so it goes on `FakePlatform` as `cache`. Whether the radio is discovering is adapter-wide and is what the system's tools would show, so it goes there too as `radioScanning`. Devices then advertise through `platform->advertise`, which forwards to the current discovery if there is one. Tests no longer emit signals on the discovery directly. On BlueZ the device is also written into the cache even when no scan is running. Because `FakeDiscovery` now needs the platform, I forward-declare `FakePlatform` and define `start`, `stop` and `advertise` inline after it.

On a BlueZ start, the fake replays every cached device inside the call, flagged cached and with signal strength 0, whether the device is present or not. A per-scan `reported_` set decides between `deviceFound` and `deviceUpdated`: the first report of an address is "found". A repeat is "updated" only on BlueZ; other stacks stay silent about repeats. An advertised record with signal strength 0 gets -60, and `leDevice` now sets -60 itself, so fresh advertisements are never mistaken for cached ones. `scanRepeatsReports()` returns true only for BlueZ, which lets the client decide when signal strength 0 means "remembered".

BlueZ's stop goes through a `kStopLagMs` timer on the platform clock before `radioScanning` drops. If a start lands inside that window, the adapter is still discovering. The fake then takes the scan as someone else's: `ownsRadio_` becomes false, the pending timer is cancelled, and later stops leave the radio running. This is the trap the client's settle pause has to avoid, which is why the existing tests now advance `kScanSettleMs` between a stop and the next start. On other stacks, start and stop flip `radioScanning` at once. For the adapter itself, `removeAdapter` notifies only on Windows, and `returnAdapter` notifies on no stack.

Edge cases I keep explicit. `errorOnStart` still fires inside `start()` after `starts` is counted and before any other state changes, as before. A start while already active returns early, so cached devices are not replayed twice. A stop while inactive does nothing. A stop on a scan that does not own the radio clears `active` but leaves `radioScanning` alone. `stopping_` is a `unique_ptr` timer, so destroying the discovery cancels any pending lag. Timer cleanup on the client side may also need a look.

The client side changes along with this. `onDeviceSeen` skips cached records, and skips records with signal strength 0 when reports repeat. It listens to `deviceUpdated` as well as `deviceFound`. Restarts now pause for `kScanSettleMs`. Tests should be parameterised over Plain, BlueZ and Windows. They should pin down that a switched-off cached sensor is never listed and that a sensor heard again stays listed. A silent sensor should drop out after the page's forget interval. Finally, `radioScanning` should be false once the lag passes after a connect starts and after the page closes, and stay false across later restart intervals.